When a game ends, a screen reader user hears nothing with the counts. The result box names only the winner, or that no one won, so a blind player never learns the final score. They should hear the result once, together with every colour's disc count, including colours left with no discs. The spoken result should use the same wording as the box, so the two always agree.

At the moment `TurnAnnouncement` builds its count list inline. It lists only colours whose `CountDiscs` entry is above zero and joins them with `kListSeparator`. The end-of-game path builds the result text on its own from `SingleWinner`, `kWonFormat` and `kNoWinnerText`, and passes it to `ShowMessage`. Nothing speaks that result. I'll move the count list into a helper in an anonymous namespace with a `bWithEmpty` switch. The turn announcement keeps skipping empty colours, so it stays the same. The end of a game lists all of them, from `kWhite` to `m_nPlayers`, because a colour wiped out is part of the outcome.

I'll also pull out `ResultText` so the announcement, the box and the board's accessible texts all say the result through one function and cannot drift apart. `ResultAnnouncement` then just fills `kResultAnnouncementFormat` with the result and the full counts. This file needs the `engine/TurnOrder.h` include, probably for `SingleWinner`. Elsewhere, `EndGame` has to set the game-over flag and announce before the box. The box still uses `kNoWinnerCaption` as its title when no one wins. The strings catalogue needs the new format, and the header needs the declarations. A test should cover several things: the end result is heard once; a colour with zero discs appears as "0" there but is still left out of turn announcements; and the spoken result matches the box text both when there is a winner and when there is none.